The helper that supplies the export stage's peak memory is called PeakSinceLastStage, but it actually reports a running maximum of the process high-water mark. The name misleads anyone reading the benchmark's export numbers. It should be renamed to say plainly what it measures, with no change in behaviour.

PeakSinceLastStage folds bench::StatusBytes("VmHWM:") into g_stagePeak with std::max and returns the result. Nothing in it resets g_stagePeak or the kernel's high-water mark, so the value it returns is the highest VmHWM seen so far, not anything scoped to the latest stage. Whether some other code resets either one still needs a look; probably nothing does. In Export the value becomes stages.peak, and stages.peakGrowth is that value minus residentBefore. I want the name to describe that use, so I'm renaming it to ExportPeak.

Adding real per-stage reset logic would change the reported numbers, which is not what I'm after, so I'm only renaming. Every other caller of the old name has to be updated or the build fails. I'll search for any I haven't found yet. The computation stays the same, so existing output should not change. A build that compiles is the main check, and the printed stage peaks should match what they were before.